Pulling data decrypts every blob from the same PEM private key text, and each blob stream parses that PEM again on its own. The key should be read once, before any blob is fetched, and then shared by every stream. A bad key should fail the pull up front, with the same message a blob would give.

Today `ShareSum::from_blobs` takes `private_key_pem` and builds one `BlobStream` per blob. Each stream holds the PEM as a string_view and hands it to `EncryptedBlob::open`, which passes it on to the master key decryption, so the PEM is probably parsed once per blob. A key that cannot be parsed is only noticed after a blob has started arriving. I want the signature to take a parsed `crypto::RsaPrivateKey` by const reference instead. `BlobStream`, `EncryptedBlob::open`/`decrypt` and `PlaintextMatrix::from_blob` need the same switch.

The stream borrows the key, so the caller has to keep it alive for as long as the streams exist. A parse failure should still read "failed to decrypt blob: fail to decrypt the master key: ..." so that existing messages stay the same. Here I leave the empty-blobs check in place. The pull paths drop their own empty-plan checks, so their callers probably need a look. Tests should check that a malformed PEM gives the same error text as before, and that several shares decrypt correctly with one shared key.